A test helper that waits for a file to appear lives privately inside one Xvfb screen-window test. Other tests now need the same wait, for example tests of socket sending under a sped-up clock. It should be a shared test utility, so that no test keeps its own copy.

The Xvfb test file defines `waitForFile` in an anonymous namespace. It polls `std::filesystem::exists` every 20 ms until a steady-clock deadline, and it pulls in chrono, filesystem and thread just for that. The shared test support already has `readFile` and `Child` next to `findProgram`, so that is the natural home. The declaration goes into the shared header with a short comment that it returns false when the file did not appear. The definition goes beside `readFile`, which also needs `<filesystem>` included there. The local copy and its now-unused includes come out of the Xvfb test.

While moving it I change the loop shape. The old loop checked the deadline first, so with zero seconds it never looked for the file at all. Checking for existence first means a file that is already present is reported at once, and the timeout only matters while the file is missing. The wait stays on `steady_clock` and is not tied to the installable `Clock`, so a scaled or fake clock does not change it. A test should pin down two cases: a file that already exists with a zero timeout returns true, and a missing file returns false after roughly the timeout.